The MP3 locate tests for the dgame format never put the first real frame sync at the edge of the 64 KiB windows the search reads in. A sync on a window's last byte or the next window's first byte could be missed or misread without anyone noticing. Cover both positions.

The locate test in DgameMp3 runs a table of cases through the search. Each case pairs an input with the byte length expected after the first consistent sync is found and any tag is cut. The inputs are plain frames, short leading junk, a trailing tag, a small input, and a false sync ahead of the frames. All of these sit well inside the first 64 KiB window. A sync that falls right where one window ends and the next begins is probably the likeliest place for an off-by-one in how windows overlap or carry over, and nothing tests it today.

I'll add two table entries that reuse the existing concat and Bytes helpers. One prefixes 65535 bytes of 0x41, so the sync starts on the last byte of the first window. The other prefixes 65536 bytes, so it starts on the first byte of the second. In both cases the expected result is frames.size(), the same as "leading junk", so the junk must be dropped and the frames kept whole. Filling with 0x41 keeps any false sync out of the junk. A short comment explains why those two sizes were chosen. I'm only adding tests here, and whether the search code itself needs a fix depends on how these cases turn out.